The local Wiener filter always estimates noise variance from the window's own mean. Sometimes the noise level is better given by another plane, such as the light a pixel actually received. The kernel should optionally take such a per-pixel level and keep today's behaviour when none is given. It must give matching results on every dispatch target.

Today `wiener` computes the noise variance as a + b * max(m, 0), with m being the window mean. That ties the shot-noise estimate to whatever plane is being filtered. When a caller filters something whose mean is not the light level, the estimate goes wrong. I'll add an optional `level` pointer alongside x, m and q. When it is null, the kernel uses m exactly as before. Otherwise it reads level[i]. The max with zero still applies, so a negative level falls back to the constant a. Choosing per call keeps one kernel rather than a second entry point, and existing callers only need a null argument. Other call sites of `wiener` still need a look so they pass one.

Both the SIMD loop and the scalar tail must honour the pointer, and so must the Highway dispatch wrapper. The test runs on every target. It should cover both the null case and a separate random level plane. That plane should dip below zero, so the clamp is exercised, and should have a length that leaves a scalar tail. It is checked against plain arithmetic within 1e-4.